When the queue's database is set aside as damaged or foreign, its rows are carried into the new queue. Setting files aside again later can remove older kept files, and this can happen without telling whether a file still held rows. Only a file whose rows were all carried should be allowed to go. Every removal of a kept file should be logged, and each carry's log line should say whether all rows left the file.

Today `RequestStorage::CarryRows` logs how many rows were carried, how many were too large, and whether the carry stopped at its bound. It does not say whether the file was emptied, and it records nothing about that on the file. `SetAside` reports only the reason and the new aside name. I want the carry result's `all_rows` to appear in the log line as ", all its rows" or ", rows left there". When it is true, I call `store_guard::NoteAllRowsCarried` on the wide form of `from`. If that call returns anything but ERROR_SUCCESS, I log the error and the file stays. Failing safe this way means a missing note can cost rows only when a file is dropped past the cap.

In `SetAside` I log each path in `outcome.dropped` with `kMaxKeptAside`. A removal past the cap is then never silent. The message says the dropped file's rows were not all carried, matching how the caller words it. `SqliteDatabase::SetAsideForeignFile` gets the same logging and note. Tests should check three things: a fully carried file gets its note, a partly carried one does not, and a drop past the cap is logged.